Move ratings, position assessments and result marks are passed around as bare integers. A caller can hand a rating code to the assessment setter, or write a magic number such as 2 or 4, and nothing catches it. I want each kind to be its own named set of values, with meaning visible at the call site, while the numbers already stored in files stay exactly the same. Tests should read in those names too.

Today EditMoveRating, EditAssessment and EditResultMark take an int and forward it to SetMoveRating, SetAssessment and SetResultMark. The matching getters also return int, with 0 meaning "none". The edit-case table in this test file passes 2, 4 and 1 and compares the getters against the same literals. From the other tests, rating 2 is Brilliant, rating 5 is Interesting, assessment 4 is WhiteSlight and result 1 is WhiteWins. So the literals hide the meaning, and any int fits any of the three slots. I'm giving each kind a separate enum in a shared annotation_codes.h. The underlying values equal the stored codes, and None is 0, so "0 removes" still holds. I'm choosing enums over named int constants because constants would still let a rating reach the assessment setter.

Code read from files needs checked conversion. RatingOfCode, AssessmentOfCode and ResultOfCode return None for out-of-range input such as 0, -1, 7 or 255. TextsOf gives each value's text and returns nullptr for None. The Edit* and Set/Get signatures change together. The int-based annotation tests wrap the setters in lambdas that convert through the *OfCode helpers, and the frame-annotate cases switch to enum fields. In this file the table keeps the same codes under their names, so behaviour is unchanged. It should still pin down that each edit stores exactly the named value and marks the tree edited. New tests should cover that every code round-trips through its enum and that invalid codes fall to None.